Filling rectangles on colour image surfaces is slower than it should be when a trend is painted. There are two hot cases. The first is the thin, one-pixel-wide columns that make up a trend's bars, drawn one after another. The second is bands of halftone lines covering many thousands of pixels, especially at a fractional or doubled device pixel ratio. The fills should do less work per row and per pixel and still write exactly the same pixels as before. That holds for clipped and edge-crossing rectangles, empty rectangles, mono surfaces, and every pixel ratio.

Today FillImageRect first hands mono images to PutImagePixel, one pixel at a time. For 32-bit images it takes image.bits() once, but only when r.top < r.bottom, and otherwise leaves a null pointer. It then works out each row from that pointer and calls std::fill across the row. For a trend column one pixel wide, that is a full fill call per row just to store a single word. FillImageHalftone is worse. For each named row it tests IsMonoImage again. For each device row it recomputes bits + d * image.bytesPerLine(). For each named pixel inside that device row it calls ToDevice twice and HalftoneBitSet once, then fills a span that is often one or two words long. So a wide band at ratio 2 repeats the same pattern computation on every device row of every named row.

The halftone pattern depends only on the parity of the row. HalftoneBitSet(x, y) is used as a checkerboard, so any two named rows with the same y & 1 give identical device rows. My plan is to build the two device rows once, as vectors of fully opaque pixels. Each named pixel contributes ToDevice(x + 1) − ToDevice(x) copies, so the uneven widths at ratio 1.5 come out as before. Every device row then becomes a single memcpy at the device column ToDevice(r.left), and the row index comes from the stride I read once. The width is ToDevice(r.right) − left, which equals the sum of the per-pixel spans, so the copy covers exactly what the old loop filled. For mono images I keep the per-pixel path through FillImageRect, because the packed bit layout does not suit a row copy. I also move the mono test out of the row loop.

In FillImageRect I add an early return for an empty rectangle, which lets me drop the conditional null pointer. I walk a line pointer forward by the stride each row. When the width is exactly one, I write the single word directly and skip the fill call. Otherwise I use fill_n with the width. The 0xFF000000 alpha is applied once to a local value.

The edge cases are mostly about empty input. A rectangle with left >= right or top >= bottom must write nothing. That matters more now, because bits() is called unconditionally. In the halftone fill a non-empty named rectangle could still produce a device width of zero or less, so I guard that too. The device rows of a named row can also be empty, and the inner loop simply doesn't run then. Both functions still require r to lie inside the image, so clipping remains the caller's job. I don't touch that.

Rather than small fixtures, the test should compare against a pixel-by-pixel reference. The surface starts out with every pixel distinct, so a pixel written too often, too rarely or in the wrong halftone phase shows up. For each case, the test writes the expected result by putting each device pixel of every named pixel in the shown area. It covers 24-bit and 1-bit surfaces, ratios 1.0, 1.5 and 2.0, and both solid and halftone fills. The rectangles include a one-pixel column, a zero-height column, a single row, a single pixel, rectangles crossing each edge, a clip on every side, odd offsets with odd clip edges, and a column clipped to its middle. Odd top offsets with a clip are what would expose a parity mistake in choosing pattern[y & 1].

I need the cstring and vector headers for memcpy and the pattern rows. The test will need PixelOps and PixelRatio in order to reach PutImagePixel, HalftoneBitSet and ToDevice.